Today every run of the tool goes straight into the interactive banner and CPUID source menu, whatever arguments are given. Users want to run it non-interactively from scripts, passing arguments that do their work, print results and exit with a meaningful status, without seeing the menu.

At present RunVeldrix always starts interactive: it calls ShowBanner, then SelectCpuidSource with the args, and then goes into the option loop. The args only feed the CPUID source selection, so there is no way to ask for one action and get a status code back. I want a command-line layer, which I'll put in its own console/command_line unit, that looks at args first. It returns an optional int. A value means it handled the request and RunVeldrix returns that status at once. No value means we fall through to the existing interactive path unchanged.

Passing std::cout and std::cerr as streams, and not writing to them directly, lets tests capture output. Because of that, iostream is needed here. Edge cases: empty args, and args that SelectCpuidSource already relies on, must yield nullopt so the current behaviour is kept. That still needs checking against what SelectCpuidSource parses. Tests should pin down the returned status, the stdout and stderr contents, and the fall-through case.